The settings-file helpers, the camera-information helpers and the routine that turns a camera failure into text all take the whole camera object today. Every one of them needs only one part of it: the held settings values, or the state of the connection. Because of this, they are tied to the full camera class. They cannot be used or tested with just a block of setting values or just a link's error state. The command-line tool, the scripting wrapper and the GUI dialogs should hand each helper only the part it works on. Behaviour should stay the same.

Right now the command-line code passes a CCamera straight into several helpers. CSettingsFile::ValuesOf turns the camera's held settings into a Values map for printing, saving and diffing. CSettingsFile::LoadWritable copies file values into the camera before WriteAll. CameraFailureText builds the message that Complain prints and that Fail puts into result.detail. The GUI side uses a similar pattern: CCameraInformation::Name and CCameraInformation::Version take m_session.Camera() to read vendor, model and version out of the held settings.

Each of these helpers asks for more than it uses. The settings helpers only read or write the stored values. The failure text only depends on what the link recorded about the last error. Taking the whole camera forces a test of ValuesOf or CameraFailureText to build a full camera with a connection. It also lets a helper reach into the I/O side even though it has no reason to. I want the camera to expose its settings store and its link state as separate parts, each with an accessor, Image() and Link(). The helpers should then take only those.

I could keep the CCamera overloads and add the narrower ones next to them. That leaves two ways to call every helper, and the wide form would quietly stay in use. I would rather change the signatures and fix every call site, so the compiler finds each place that still passes the whole camera. In the GUI, the session should forward the settings part directly as Image(), not go through Camera(). Dialogs such as CAdjust and the application's model check then never hold the camera just to read a name.

The call sites in this file are CameraFailure, ReadAll and RunOnCamera, the camera branch of Diff, ReadForWatch, and Fail and RunOnOne on the multi-camera path. CameraFailure still receives a const CCamera& because it checks the deadline first. Only the final text call narrows to camera.Link(). In ReadForWatch the kStopped early return and the result < 0 branch keep their order, and only the argument changes. The Succeeded, ReadAll and WriteAll calls on the camera itself stay as they are, since those really do act on the device. Outside this file, the script wrapper's WriteAll needs the same narrowing for LoadWritable. So do the GUI callers of CCameraInformation. Any other caller of these helpers probably needs it too, and the compiler will point them out.

I need to watch const-correctness. Fail, CameraFailure and Diff hold the camera as const, so Link() and Image() need const overloads that return const references. LoadWritable writes into the image, so the non-const Image() must return a mutable reference to the camera's real store, not a copy. Otherwise WriteAll would send stale values.

For tests, I want ValuesOf and LoadWritable to round-trip on a bare settings image with no camera behind it. CameraFailureText should produce the same message from a link state as it did from the camera. One end-to-end check should confirm that write-all still sends the loaded file values, which shows that Image() hands back the live store. Read-all output and diff results should match the current ones.